The editor view reads its options from one process-wide settings object, so it takes a change made elsewhere only when something re-applies it. Word wrap and tab width do not follow a change until a new view is made or an apply call is made by hand, and the grey background follows only when the editor gets the focus back. The view should update wrap, tab width and background as soon as the setting changes. The view and its tests should also work against a settings object they are given, so each test starts from clean defaults.

Today CLtView reaches every option through the global AppSettings(). The constructor loads wrapText, autoClip and tabStops, then calls ApplyWordWrap and UpdateBackground. After that the view checks a setting only when it happens to ask. The key handling reads beep and keysCtrlShift whenever a key needs them, so those follow a change on their own. Line wrap mode, tab stop distance and the grey background are applied once and then stay as they are. The test for the background shows this. After setting blueOrig it has to send a fake FocusIn event to see the grey come back, and wordWrapKeepsTabStops calls ApplyTabStops by hand after it sets tabStops.

The cause is that the view never listens to the settings object. CSettings already emits Changed with a name, and CMainFrame connects to it so its check marks follow "whoever changed it". I want the view to work the same way. I will give CLtView a CSettings& in its constructor and keep it as m_settings. Then I will connect Changed to a slot that compares the name with wrapText.Name(), tabStops.Name(), blueRus.Name() and blueOrig.Name(). That slot calls ApplyWordWrap, ApplyTabStops or UpdateBackground to match. One other way would be to keep the global and re-apply everything on focus-in. That misses changes made while the editor already has the focus, and it redoes work on every focus change. Injecting the reference also removes the hidden dependency. The frame can also take a CSettings& and hand it on to CPanel, so it can pass the same object into the view. Where the frame builds the view still needs a look, and CLtApp or main will have to own the instance and pass it in.

ApplyWordWrap already calls ApplyTabStops, so a wrap change keeps the tab width. The tab width uses floating point because the dialog takes any number, and that stays. The constructor still loads the three values before it connects, so its own loads should not loop back through the slot. I should still check whether Load emits Changed. If it does, the connect coming after the loads keeps that harmless. Settings the slot does not match, like beep, are read when needed, so they need no handling.

The tests move from AppSettings() to a settings object that each test makes fresh. init() emplaces it and builds the view from it. cleanup() resets it after the view is deleted, because the view holds a reference and is connected to it. With a fresh object per test I can drop the old lines in init() that forced beep, keysCtrlShift, blueRus and blueOrig back to known values, since the defaults (beep 2, blueRus 1, blueOrig 0, keysCtrlShift 0) now come from construction. storedSettingsAreRead builds its extra views from the same object, so the Load in the constructor still picks up the QSettings values. An out-of-range 25 still falls back to 4.

The tests should pin down the new behaviour directly. After wrapText.Set(0) the view's lineWrapMode is NoWrap with no other call. After tabStops.Set(6) the tab stop distance equals six average character widths. In greyBackgroundFollowsMode the fake focus event goes away, and the base colour must turn grey right after blueOrig.Set(1).

Other users of AppSettings(), such as the settings-table tests, also move to an injected object, as that suite will do with its own settings member. Any code still calling the global needs checking, so the view and the frame do not end up on two different instances.